The save-setup command, like its sibling purge and list commands, learns about bad options and unwritable paths through loose problem strings that callers must remember to declare, fill and check. Failures should travel as returned values instead, and the printed messages and exit codes should stay as they are.

Today `RunSaveSetupCommand` declares a `problem` string, hands it to `TargetChoices`, and reports it through `UsageError` when the optional comes back empty. It then asks `platform::CreateProblem(path)` for a prose reason, where an empty string means the path is fine. This pattern is fragile: nothing ties the string to the result. In the list command, `ParseSpeed` sets `problem` and still returns a speed, and its caller has to test both `choices` and `problem.empty()`.

I am moving `TargetChoices` to an expected-style return whose error carries the usage text. A caller then gets either choices or a message, never a mix. Here that means calling `UsageError(kCommand, choices.error().text)`. For the path check I use a function that returns a `std::error_code` and build the words at the print site with `platform::SystemErrorText`. That keeps the check free of wording and makes it easy to share with the purge and files commands, which need the same pattern. The prefix "cannot write '…': " and `kExitRefused` stay.

This file needs the new path-checks include. Whether the system error text matches the old reason wording still needs a look. Tests should pin that a missing `--folder` still yields "option '--folder' is required" as a usage error. They should also pin that an uncreatable path prints "cannot write" with the system's reason and returns `kExitRefused`.